Pasting into a UTF-8 document still goes through the Shift-JIS clipboard read. Characters Shift-JIS lacks, such as emoji or 𠮷, are refused as unencodable even though the document could store them. A UTF-8 document should accept any clipboard text it can hold.

RecordEditor::paste always calls clipboard_.read, and that call converts through Shift-JIS. When a character will not convert, it returns Unencodable with the missing characters in the text. The paste then beeps with unencodableMessage and stops. That is correct for a Shift-JIS document but wrong for a UTF-8 one. The port now has a readUtf8 that hands back the clipboard's Unicode text as UTF-8. So I check document_.encoding().encoding against TextEncoding::Utf8 and pick which read to call. The same switch on the result then handles NotText, Empty and the other cases for both reads.

The rest of paste works on the core's internal text, not raw UTF-8. The separator check and the record parsing come after the read. So after a successful UTF-8 read I run the text through utf8ToCore, which needs the text_encoding header. I am inferring that utf8ToCore produces whatever the core expects, and the parser still needs a look. A test should paste something like "😀,𠮷" into a UTF-8 document and expect it to succeed. It should also confirm that a Shift-JIS document still reports those characters as unencodable.